Resetting a 7K adapter currently fails with code 4007 and sends nothing, because the Modbus framing cannot write the factory defaults that a reset needs first. Reset should write those defaults and then send the reset command, so 7K adapters can actually be reset.

Today Reset on a 7K adapter returns 4007 without putting anything on the wire. The cause is InitData in the framing, which is still a "not supported" stub. Restart already works: it sends function 08 with data 0. I want InitData to do real work. It should write the factory defaults, which come to 40 requests. Reset then follows them with data 0x55AA, so a reset sends 41 frames, and the last one is "01 08 00 01 55 AA". I am keeping the defaults inside the framing's InitData rather than inlining them in the adapter, because the framing already owns the request path and its error codes.

The edge cases change with this. Without a transport, InitData now fails the way any send does, with 2005. On the serial framings it stops at its first request, the id read, and the argument checks turn that into 3002. The probes there stay at 4007. The tests should pin down the code 0, the count of 41, and the last frame, both in the adapter tests and through ZVIO_Reset.